The fault-injecting test build of kelvane can only run a command once, just before the first file is opened for comparison. That leaves races such as a file changing between reads, or a directory being swapped while the tree is being walked, impossible to reproduce. Tests need to run a shell command before the nth open for reading, the nth read, or the nth directory entered. They also need to point kelvane at a mount table of their own instead of the live one, so mount handling can be tested predictably.

Right now the seam keeps a single before_read_open function. run_before_read_open fires it on the next CreateFileW that asks for GENERIC_READ and then clears it, so there is exactly one hook, at one point, always on the first occurrence. What the tests want is the same idea made general: an action keyed by operation and by call number, in the way fail_call already keys failures by operation with an nth count. So I am replacing the single function with a map from operation to a planned action that holds nth and the function. A separate action_calls counter tracks it, apart from the failure counter. Otherwise a test that both fails and hooks the same operation, say read_file, would have the two plans disturb each other's counts.

run_planned_action(which) bumps that operation's counter and fires the action only when the count equals nth. It then erases the entry so the action runs once. It moves the function out before calling it, because the action may re-enter the seam. before_call resets the counter and treats a null action as "cancel", which is how the unit tests tear down their hook. Those tests move from before_next_read_open to before_call(read_open, 1, ...). The hooks go into ReadFile and SetCurrentDirectoryW on both platforms. In ReadFile the action runs before the injected-failure check, so a command can alter the file even on a read planned to fail.

The mount table path becomes seam state with a default of /proc/self/mountinfo, and mount_table_file exposes it. Whatever reads the table still needs to be switched over to it. Tests should show that an action fires on exactly the nth call and only once, and that passing nullptr clears a pending action.